Several scale commands give wrong or unsafe results. When there is no record of a scale, `program --changed` and `diff` print a hint that leaves out the `--scale` or `--device` option that chose the scale, and the hint does not quote file names. A run that reaches the scale but cannot be written to the journal still exits as a plain success, so the next `--changed` run works from an out-of-date record. A file with no priced PLU could lead to deletions only. Users also cannot preview what `program` would send and delete. Each of these outcomes needs a clear message and its own exit status.

Today `programChanged` and `diff` receive only a device string. The no-snapshot message is built from the device and the file name. It says "Run 'tarexa-cli diff FILE'" as if the current scale were meant, even when the user picked another one with `--scale NAME` or `--device DEVICE`. A user who copies that hint acts on the wrong scale. The file name is also pasted in raw, so a name with spaces or a quote breaks the suggested command. `shellWord` already quotes words correctly, but it lives privately in the all-scales code.

I want one value to describe the scale a command talks to. It holds the device, the label used in messages (the scale's name, or the device as given) and the option words that chose it. Passing a bare name next to the device would make every caller rebuild the option text itself. Instead, `shellOption` returns the words quoted with a leading blank, or nothing when the current scale was meant. That way the format string "diff%1 %2" reads right in both cases. `shellWord` moves into the shared header so the single-scale and all-scales paths quote the same way. `programChanged`, the new dry-run entry point and `diff` take this value instead of a device string.

The second problem is the journal. `Journal::finish` simply passes back the status it is given, so a send that went through but whose facts were lost still ends as Done. The stored snapshot then no longer matches the scale. I add an `Unrecorded` status, 9, and let `finish` return it when the recording lost facts. `lostFacts` is exposed for callers that need to know before they finish. In `programChangedToAllScales` a scale whose changes went out unrecorded now counts as a failure with that status. A scale found out of date counts like a scale left out, as NoSnapshot, which matches the new `Stale` outcome mapping to NoSnapshot. `read` needs care here: what it read is still good to write out even if the journal missed it.

`deleteMarked` opens its own port from the device name. A `--changed --delete-missing` run that has already opened the scale, probably to check that the record is current, would have to close it and reopen it between the check and the deletions. `deleteMarkedOn` does the same work on a port that is already open. `deleteMarked` keeps its behaviour by opening a port and calling `deletePlus` on it.

There are edge cases to guard. If no PLU in the file has a price, a compare-and-send would only delete. `emptyFile` reports the empty-list message and returns FileError before anything is done. Refused values drop their PLUs from the table, where `--delete-missing` would take them as missing, so that combination must stop before sending. The dry run prints one "send N" or "delete N" line per PLU on standard output and a summary on standard error.

Tests should pin down the following. `shellWord` leaves plain words alone and quotes embedded quotes. `shellOption` is empty with no option and otherwise starts with a blank. The hint names `--scale NAME` when that option was used. Exit status 9 appears when recording fails. An empty file returns FileError with no port opened. Dry-run output lists exactly the PLUs that would be sent and deleted.